The command line handles "--quality N" with its own hand-written scan for the flag and its value, separate from the general code that takes other "NAME VALUE" options out of the arguments. Two copies of the same scan can drift apart. Quality parsing should share the general option handling while keeping its current behaviour: a whole number from 1 to 100, accepted anywhere in the arguments, with the same error message.

Right now TakeQuality walks args looking for "--quality". It fails with "--quality takes a whole number from 1 to 100" if the flag stands last or if the next argument is not a whole number in 1..100 by ParseNumber. Otherwise it stores the value and erases the pair. TakeOption does the same walk for any name: it erases the pair, sets a given flag (probably only when found), and returns false when the name stands last without a value. The two loops duplicate each other, so I will make TakeQuality a thin wrapper. It calls TakeOption for "--quality" and then checks the text with ParseNumber as a whole number in 1..100. Because TakeQuality now calls TakeOption, it has to sit below it in the file. I keep a separate quality helper rather than inlining the check at call sites, so callers do not change.

The edge cases stay the same. A trailing flag and a bad or out-of-range value both give the same message. When the flag is absent, quality is left untouched and the call still succeeds. One difference: on a bad value the pair is already erased from args when the function returns false. Before, args stayed intact. The caller probably stops on false anyway, but that needs a look. Tests should pin down that 1 and 100 are accepted, that 0, 101 and a fraction are rejected, that a trailing flag is rejected, that the option is found in any position, and that absence keeps the default.